Today a run of the command line can only produce the PDF calendar. Users want the same year's facts (notes, shifts) as an iCalendar file too, either alone or beside the PDF, through the `--ics` option. A failed run must still leave earlier files at both paths untouched.

Right now RunCalendarRequest builds a CalendarRunRequest, writes the PDF, prints request.outputFile and answers kExitOk, or kExitNotWritten if the write fails. Interrupts answer 128 plus the signal number. CalendarRequest is gaining an icsFile, and outputFile may now be empty. So the run has to handle the PDF only, the iCalendar file only, or both. I split the PDF step into its own helper. The iCalendar file is prepared first into a pending AtomicFile through PrepareICalendar. It is cheap, so its mistakes surface before the long PDF run. It is committed only after the PDF is written. Preparing it after the PDF would mean a late iCalendar failure wastes the whole PDF run.

There is one unavoidable edge. If Commit fails after the PDF is already in place, the PDF stays written, its path is printed, and the run answers kExitNotWritten. The header comment has to say this: each path is printed, the PDF first, and this one exception applies. Tests should pin down the print order, the return codes on a prepare failure and on a commit failure, that the PDF is untouched when preparation fails, and that a signal arriving between the steps leaves neither file.